The catalogue build asks the host for a catalogue sink more often than it needs to: the relation passes fetch sinks repeatedly, and the test only asserts a lower bound. We want exactly one sink fetch per hand-over, so that host traffic is predictable. The unit-dependency pass in particular should use a single sink for the whole pass. The test should pin the exact counts.

Today the test in CatalogueBuild.RegistersEveryItemKindByKindInIdOrder only checks that host.getCatalogueSink is called at least 880 times, once per item, and accepts whatever extra calls the relation passes make. From the target counts, the request and reply relation passes need one sink per set, 242 each. The unit-dependency pass should take one sink for the whole pass, which suggests it currently fetches more than that, probably one per unit or per set. I plan to fetch that sink once before the loop and hand every unit-dependency set to it.

The loose EXPECT_GE hid this overhead. I'll replace it with an exact EXPECT_EQ of 880 + 484 + 1 so any extra fetch fails the test. I'll also assert that sink.putUnitDependencySet fires exactly 334 times, so hoisting the fetch doesn't drop any sets. Other callers of the dependency pass may need a look to check they still pass a sink correctly.